Today the result writers run one after another, and each takes the whole aligned list in memory by const reference. On large studies this is slow, and memory use grows with every peak's shape. The writers should run at the same time. They should no longer need the full record list held in memory. The database writer should also be able to store extra tables, such as a record of the run.

Right now a Result_Writer's write callback takes a const reference to the vector of Chromatogram_Peak_Group_Compound_Align, along with the folder, the file name and a Row_Progress. The run calls each writer in turn, and the whole list, shapes included, has to stay alive until the last writer finishes. I want to keep peak shapes in a spill file in the result folder. Then each writer reads rows through its own Aligned_Row_Source, taking `count` rows by index and asking for the shape only when it needs it. An Extra_Tables argument lets the database writer add tables such as the run record. Every writer gets the argument, so the signature stays the same for all of them.

The comment needs to say that writers run at once, each on one thread, and that `progress` is called on the writer's thread. The replace-at-end guarantee must still hold: no old file is replaced unless every writer has finished. Each row source holds its own reader, so it probably must not be shared across threads.

Tests should check several things. The output must be byte-identical to the list writers. If one writer fails, the old files must survive, and when several fail, the first failure in list order is reported. The bad-input cases now expect the failure on the result folder itself, because the run's temporary file there is the first thing written.